The dump report judges a ROM only by its internal checksum, and sometimes by whether repeated reads agree. Some genuine games ship with a checksum that does not fit, so a perfectly good dump of one gets "the files were written all the same… dump again and compare", which is wrong advice. When the ROM's hashes match a known-good entry in a DAT database (the `--dat` files, or the ones in the data folder), the report should say so. It should count the dump as verified on that ground, name the entry, and list which DAT files were consulted. The same facts should appear in the JSON output.

Right now `evidence_text` takes only the analysis and the read check. It returns nothing unless `analysis.verdict` is `Verified` and the check is settled. `report_text` prints two "files were written all the same" warnings. One is for a checksum mismatch without a check. The other is for a mismatch where a check exists and is settled. `report_json` emits `evidence` the same way and has no notion of a database at all. The other layers now produce a `DatabaseVerdict` inside `WrittenFiles`. It holds the DAT files read, a Database line text, an answer code, and the entry name when the ROM is known-good. So the report must consume that verdict.

I want a known-good match to be the strongest evidence, ahead of agreeing reads and ahead of a fitting checksum. A matching entry is an outside, independent proof of every byte. So `evidence_text` gets the verdict as a third parameter and checks `known_good` first. It names the entry either way. When the checksum also verifies it adds "and the checksum fits". Otherwise it says plainly that the cartridge's own checksum does not fit, as some games ship. Then a reader of the report is not alarmed by the mismatch line above it. I keep the verdict line from `verdict_text` untouched. That line is about the checksum, and it stays truthful.

Both "written all the same" warnings must be suppressed when `known_good` is set. Their advice to dump again and compare is pointless once a database vouches for the bytes. I leave the stuck-lines line and the read-check block alone. The read check may still print, because a direct read that is vouched for still reads its battery RAM at least twice. Going by the other layer's comments, the vouch probably stops the loop after the first read.

The Database line goes before Evidence, and only when files were read. An empty `files` means none were read, and then the report leaves it out entirely, in both text and JSON (null). The line takes the verdict's text as is. Underneath it, I list each DAT path with its entry count, and say "entry" when the count is 1 and "entries" otherwise. Entry names can be long. `append` writes through a format into a line of limited length, probably a fixed buffer. So I build both the Database line and the Evidence line by string concatenation, because the evidence now embeds the entry name too.

In JSON I add a `database` object. It carries the answer, the text, `known_good` as a string or null, and the files, each with path, name, version and entries. It sits after `evidence`, so existing consumers that read by key are unaffected. `checksum_verified` still reflects only the checksum. A consumer who wants the vouch reads `database.known_good` or `evidence`. I need to check that `listed` and `json_list` accept a lambda over `DatabaseFile`, the way they are used elsewhere here.

Tests should cover several cases. A known-good ROM with a bad checksum must verify with the "does not fit" evidence and no dump-again warning. A known-good ROM with a good checksum must get the "checksum fits" wording. A ROM absent from the databases must keep the old warnings and still list the DAT files. With no DAT read, the Database line may not appear and the JSON `database` field must be null. The entry/entries wording needs its own check, and JSON escaping of names with quotes does too.